The physics settings deal with bad values in inconsistent ways. The constructor throws on a non-positive step size, but setting the step size, maximum interval or time scale later only logs a warning and keeps the old value. Gravity is not checked at all. Tiny positive step sizes are accepted, and they could make a frame run a huge number of steps. Bad values should throw an InvalidArgumentException with a clear message, in the constructor and in every setter. The step size must be finite and at least 1e-6 seconds. Rejecting a bad ray definition must not leak the geometry.

Today the Physics constructor throws only if the step size is not greater than zero or is not finite. setStepSize, setMaxInterval and setTimeScale log a warning and return. setGravity passes its vector straight to the world. The geometry classes and the step handler are moving to exceptions. Ray definitions now throw for a bad start or direction. The step handler requires at least its minimum step size, because a very small step could make a frame take an enormous number of iterations. Physics should match both. Warnings that leave the old value in place are easy to miss, and callers end up with a different setup from the one they asked for.

For the step size, I'd rather not repeat the check in Physics. The step handler's setStepSize already validates through checkStepSize, so I call it first and store mStepSize only after it returns. If it throws, Physics and the handler still agree on the old value. The constructor keeps its own check, now against ExactVariableStepHandler::MIN_STEP_SIZE, with the handler's exact wording. It is probably not created yet when that check runs, so it cannot do the check itself. The maximum interval and the time scale keep their conditions, which must be finite and at least zero. They throw instead of returning, before anything is stored or reInitStepHandler runs. The negated comparisons already reject NaN. Gravity goes through ode::requireFinite before it reaches the world. createRayGeometry currently allocates with a raw new and then calls setDefinition. That call can now throw, so the ray would leak. Holding it in a unique_ptr and releasing it only on success fixes that.

Tests should pin down the new behaviour. The constructor should reject zero, values just below the minimum, and infinity, and accept the minimum itself. Each setter should throw on NaN, infinity and negative input, with the stored value unchanged afterwards. Gravity containing NaN should throw and leave the old gravity in place. A ray with a zero direction should throw from createRayGeometry. Existing tests that look for the old warnings need updating.